The main window always opens at its designed size, 912 wide and 533 plus the menu bar high. At a large display scale, such as scale 2 on a 1920x1080 screen, it no longer fits the screen's free area, and its bottom and the status bar fall off-screen. The status bar panels should also keep visible frames whatever the style draws. The window should open whole on screen and never smaller than its layout allows.

Today the constructor resizes to the designed size, 912 by 533 plus the menu bar height, with no regard to the screen. Scale 2 on 1920x1080 leaves about 960x520 of free area, which cannot hold 560 logical pixels of height plus a title bar. I want a small pure function in its own header that takes the designed size, the layout's minimum size hint, the available size and a frame size. It cuts the designed size to the available size less the frame and never goes below the minimum. The desktop's real frame is not known before the window is shown, so the constructor estimates one from the style's title bar height and frame width. When the size is cut, I also move the window to the free area's top-left corner, because otherwise the window is not whole on screen.

Keeping the arithmetic pure lets the test pin it down without a real screen. With a designed size of 912x560, a minimum of 700x480 and a 10x30 frame, a 960x520 free area must give 912x490, and 500x400 must give the 700x480 floor. The status bar panels named statusMessage and statusVersion also get a frame of their own, and the test checks that their frameShape is not NoFrame.